The scripted screen tests for the structure screen (TfrmEstrutura) each repeat the same setup. That covers building a scripted harness, opening the linked screen, focusing the fact-table grid and checking on teardown that no busy indicator is left open. Each also carries its own copies of helpers: choosing a drill table and opening its page, reloading a drill detail column, collecting the server validations, answering the field look-up, and clearing the call and UI logs. The copies have already started to drift in wording and detail. The setup and helpers should live in one place so each fixture states only what is particular to it.

Today the DrillFacts fixture derives straight from the test base class. Its constructor builds a ScreenHarness with Backend::kScripted, binds `s` to OpenLinkedScreen(h) and focuses dbgTabelaFatos. Its destructor expects orb::ShowAviDepth() to be zero. DrillDimensions, Facts and DeletionGuard do the same almost word for word. On top of that, DrillFacts has its own OpenFactsOf, Stored, Checks and ChooseField. Those match DrillDimensions' OpenDimensionsOf, Stored and Checks and Facts' ExpectFieldChosen almost exactly. Apart from the extra data-source check in OpenDimensionsOf, the differences are the target grid, the detail dataset and the server method name.

The cause is plain copy-paste across test files, so I want a shared fixture base that all of them derive from. It owns `h` and `s`, does the opening and focus in its constructor, and keeps the ShowAviDepth check in its destructor. I'm doing a base class rather than adding more free functions to screen_test_util.h because the helpers need `h` and `s`. Passing those into every call would only move the noise around. The base can also provide the parameterised helpers: open a drill table's data page on a given grid, reload the current drill table and read a column of a given dataset, collect (field, value) pairs from the recorded calls of a named server method, and expect the "Campos" look-up to pick a given CDFIELD. I'll name the look-up helper ExpectFieldChosen, the name Facts already uses, rather than ChooseField, since that describes what it does. A small helper that clears the scripted calls and the UI log covers DeletionGuard's ChooseDrillTable. kWarningFlags and the Calls() helper are duplicated too, so they can move up as well.

In this file OpenFactsOf becomes a one-line call. Stored and Checks become thin wrappers that keep the test bodies reading the same, and the three ChooseField calls become ExpectFieldChosen. F stays local because it names this fixture's dataset. The include of linked_screen.h goes and the new header comes in. The other fixtures get the same treatment. Facts keeps a constructor, but only for its own steps of locating FATO_VENDAS and selecting the data page. The randomised drill test builds a real-server harness, not a scripted one, so it shouldn't derive from this base. Its RandomPerson, ScopedPerson and Editing helpers can still move out to a shared header of their own.

One edge case is ASSERT_TRUE inside a helper called from another helper. A fatal failure in the shared open-page helper only returns from that helper, so the caller keeps going. In DrillDimensions, OpenDimensionsOf asserts on the data source right after, so I'll wrap the shared call in ASSERT_NO_FATAL_FAILURE there. In DrillFacts, OpenFactsOf does nothing after the call. The failure still gets reported, and whether each test body guards its call probably deserves a look.

Checks in the shared version must keep the per-call EXPECT_EQ that the first argument equals the current drill table's CDTABELADW. Otherwise a call against the wrong table would slip through unnoticed. Focus order also matters. The base constructor focuses dbgTabelaFatos before any fixture-specific setup, exactly as each fixture does now, so Facts' check that dbgFatos ends up focused still holds.

No new tests are needed, since the behaviour under test doesn't change. The check is that every existing test in these fixtures passes unchanged. The teardown ShowAviDepth expectation now applies uniformly through the base, and it should still catch a busy indicator left open.